The relay's SQLite store sends every read, including the token check and the inbox listing that nearly every request makes, through the single connection behind the store mutex. Request threads therefore queue behind each other and behind writers, even though the database runs in WAL mode and could serve readers in parallel. I want these two frequent reads to run concurrently across threads without waiting on writes. Read-only access must stay strictly read-only, and each read must still see every transaction committed before it started.

Today `Db::Open` opens the file read-write with create and `SQLITE_OPEN_NOMUTEX`, and `SqliteStore` holds one such connection that every method uses under `mu_`. `UserByToken` and `Inbox` take that lock as well, so the busiest reads serialize with each other and with writes. WAL lets separate connections read while one writes, so the fix lives at the connection level. The store will keep a small pool of reader connections and lend one per call. For that the sqlite wrapper needs a way to open an existing file without creating it. I'll factor the open into a private `OpenWith(path, flags)` that always adds `NOMUTEX`. `Open` keeps its current flags. A new `OpenReader` opens read-write without create and sets `PRAGMA query_only=ON` and `busy_timeout=5000`, so a stray write fails and a reader waits out a brief lock instead of erroring.

Once connections run on different threads, SQLite's global memory statistics become a bottleneck. They take one process-wide mutex on every allocation, which would serialize the readers again, and the relay never reads them. So I'll disable `SQLITE_CONFIG_MEMSTATUS` once, guarded by `std::call_once`, before any open. It is a global config call, so it has to run before SQLite initializes. Its return code is ignored because a failure only costs speed.

On the store side, `SqliteStore` needs the path to open readers, plus a vector of pooled connections guarded by `readers_mu_`. That mutex is held only for the push and pop, never while a statement runs. Readers open with `OpenReader`'s flags, which lack create, so the file and schema probably must exist first. Open already creates and migrates them before any reader is needed. Tests should check that `OpenReader` rejects a write, fails on a missing file, and that concurrent token checks and inbox reads see committed rows while a write is in progress.